Tables in the window have to be set up by hand: headings, alignment and pixel widths chosen by guesswork. The guesses clip columns under other fonts or when the bold recommended row is wider. Columns should always show whole, and a caller should be able to size a table to fit a given number of rows.

Today Table only takes pixel widths through setColumnWidths, which stores them in m_widths and spreads any spare width among the columns in proportion. Each caller probably sets its own header labels and guesses its numbers. A guessed width is fixed in pixels while the font is not, and the recommended row is drawn bold, so a guess that fits regular text can still clip. There is also no easy way to give a table a height that fits a known number of rows.

I'll add a setColumns taking a span of Column entries, each a heading, an alignment and the widest cell text. It sets the headings, then adds a temporary item holding the bold widest texts. It calls resizeColumnToContents on each column, adds 8 pixels of slack, notes the row height in m_rowHeight and deletes the item. The widths then go through setColumnWidths so the spreading still works. Headers become fixed, with no moving sections and no stretched last section, and the vertical scrollbar is always on, so the width does not jump when rows appear. heightOf(rows) returns the header height plus rows times m_rowHeight plus the frame on both sides. It reads 0 for the row height if setColumns has not run yet. A test should check that a bold widest cell is not elided, and that heightOf matches the real height taken by that many rows.